When an error box opens after a database or settings-file failure, it shows the raw English exception text, such as the database client's own message. Every failure box should be in Hungarian, say why the failure happened and name the real file path. This keeps messages consistent and understandable for users.

Today MessageOfException only returns QString::fromUtf8(e.what()). Whatever the exception carries reaches the box unchanged. For an Fb::Error that is the database client's English status lines. For an EIniFileException it is whatever text the settings layer built. Elsewhere the project is moving to Hungarian texts built from SystemText(errno) and real paths. So the central exception-to-text point is the natural place to translate these two types. Doing it here beats patching every call site that catches them.

I cast to Fb::Error first and hand it to a DatabaseFailureText helper in data/DatabaseFailure.h, which probably also serves the dossier run's unread-company reasons. I then cast to EIniFileException, but only when FileName() is non-empty, since without a path there is nothing useful to name. When ErrorCode() is 0 I say "ismeretlen ok" rather than passing 0 to SystemText. Everything else falls through to e.what(). A test should close the settings form as an ordinary user with an unwritable file and check that the box is Hungarian and names the path.